After a script's objects are gone, for example after an engine reset, the memory they held stays inside the object heap for good. Freed blocks only sit on per-size free lists, so a large script that built many objects of one size leaves tens of kilobytes or more that can only serve objects of that same size again, and nothing else in the process can use it. I want chunks of the object heap with no block in use to go back to the core heap on request, with the number of bytes returned reported, and with blocks still in use left alone.

Today ObjectHeap::alloc sends anything larger than kLargest straight to the core heap. Smaller requests get a size class of 8-byte steps: a block comes off that class's free list, or else is carved from the current chunk between h.next and h.end. When the chunk runs short, addChunk takes a new kChunkSize chunk from LxCore::Heap and records it in h.chunks. ObjectHeap::free just pushes the block onto its class's list. Nothing ever hands a chunk back, so the heap's footprint only grows to its high-water mark and the free memory stays tied to the sizes that were freed.

I'll add a static releaseFreeChunks that returns the bytes it gives back. I don't want to keep a live count per chunk, because that would add a chunk lookup to every alloc and free on a hot path. Instead I'll do the work only when asked. I copy the start of every chunk except the newest into a vector, sort it, and walk every free list. For each block, a binary search finds its chunk, and I add the block's class size, (c + 1) * 8, to that chunk's free-byte total. A chunk whose total reaches exactly kChunkSize has nothing in use. In a second pass I unlink that chunk's blocks from the lists, free the chunk, and compact h.chunks. The newest chunk stays last in the vector. The cost is linear in free blocks, times a logarithmic search. That is acceptable for something called after a reset, not per allocation.

The newest chunk is never a candidate. Its uncarved tail between h.next and h.end is on no free list, so its total could never add up, and it is still in use for carving anyway. A block that falls in no older chunk maps to the index count - 1 and is skipped. The older chunks have a subtler gap. When addChunk moves on, the unused remainder of the previous chunk is currently abandoned, so that chunk's free bytes would always fall short of kChunkSize. I'll make addChunk push that remainder onto the free list of classOf(rest) before switching chunks. Blocks are probably carved in multiples of 8, so the remainder should be exactly one class's size and fit the same accounting. This also means the remainder gets reused, which it isn't today. The remainder is smaller than the request that didn't fit, so it is within the class range. I'll pull the size-class formula into classOf and the list push into pushFree, since alloc, free and addChunk all need them.

For edge cases: with fewer than two chunks there is nothing to release, so I return 0 early. The two scratch vectors need memory, and this may well run when memory is short. I catch std::bad_alloc from reserving them and return 0, and the header comment says so. If no chunk turns out wholly free, I skip the unlinking pass. Under the sanitized build every block is its own core-heap allocation, so the function returns 0 there.

The declaration with its comment goes in the ObjectHeap class header. Whatever performs the engine reset should probably call this afterwards, and that call site still needs a look.

The test should skip under the sanitizer. It should allocate about 2000 blocks of 232 bytes (a class few objects use, so other traffic doesn't interfere), which is several chunks' worth. It keeps one block from the middle, frees the rest, and expects at least four chunks back. Then it writes over the kept block to show its chunk survived, frees it, and expects at least one more chunk. A final call should return 0.